The fountain-water test never actually fills the flask. It sets the water flag on the game state directly and then drinks. As a result, a broken or missing way to fill the flask at the fountain would go unnoticed. The test should fill the flask the way a player does, by standing at the fountain in the garden and typing FILL FLASK. Only then should it check that drinking restores strength, and only once.

Right now FountainWaterRestoresStrengthOnlyOnce starts play and carries the FLASK. It then writes g.flaskHasWater = 1 by hand after setting strength to 40 and before issuing DRINK WATER. That skips the whole fill path, so the test only covers drinking. I want the flask filled through the parser instead. To do that the man has to be in the room with the fountain (room 17, which I take to be the garden) and probably standing next to it, since filling likely depends on being beside it. I'd rather not hard-code a coordinate that breaks whenever the room art shifts. So I'll add a helper that scans the current room's map for an empty floor cell (' ') with an orthogonal neighbour that is one of the thin box-drawing outline characters the plinth is drawn with. It reports the first one found, and the test uses that as the standing spot.

Edge cases: neighbours outside kMapColumns/kMapRows are skipped. If no such cell exists the test fails with an ASSERT and a clear message rather than passing by accident. I call PlaceMan(17, 0, 0) first so that MapCell reads room 17 before the search. Then I place the man at the found cell, carry the flask, run FILL FLASK, and assert flaskHasWater is 1. After that the rest is unchanged: strength goes to 100 and waterDrunk is 1.